Scans of the library table that read tag columns such as artist or album are slower than they need to be. The row set prefetches only the start of track records ahead of the cursor. Shared tag values live elsewhere, scattered among the records, so every row stalls on them. Queries that read these columns should no longer pay that cost on each row.

Today fetchAhead() prefetches only the first four 64-byte lines of the record six rows ahead. That covers the record but not the values it points to. Values that repeat across tracks come from TrackStore::shared(). They are written into the same blocks as the records, so they sit in no useful order, and the hardware prefetcher cannot follow them. I'll move the shared text into its own arena in TrackStore, which keeps it close together. The row set then has to ask for the values explicitly. It needs a record in hand to find a value's address, so the values lookahead must be shorter than the record lookahead: records at 8 rows ahead, values at 4.

Only tag columns the statement actually reads should be prefetched. In computeTag(), the first read of a column marks the plan and records the column in tags_ahead_. That list has no duplicates and is capped at kMaxTagsAhead, so a wide SELECT cannot turn every row into dozens of prefetches. I use field_hint rather than walking the field list. A miss just skips the prefetch: the hint is out of range, the record is null, or the field has zero values. A test should pin down that query results stay the same, that reservedBytes() is the sum of both arenas, and that a count(*) scan fetches nothing extra.